Two test files each keep their own table of the ways a file system can name a written file, and they have already drifted apart: one of them omits the link case. Several other tests set up the "named" case by hand. The file system variants should be defined once, in the shared faulty file system, so every test simulates exactly the same sets of missing calls.

Today the atomic-write tests and the foreign-files tests each define a Naming struct holding a display name and a list of (Op, errno) pairs, and each loops over it calling lacks. The two copies have diverged: the foreign-files table lacks the link variant. Other tests, such as AFailureLeavesTheOldFileAndNoTemporaryOne and the fixture's useNaming, hand-code "lacks OpenTemporary with EOPNOTSUPP" for the named case. Any change to what a variant lacks must be repeated everywhere, and it can silently go stale.

I'll give FaultyFileSystem an enum Naming, a kNamings array, nameOf for trace text, and namesBy. namesBy applies the same cumulative pattern the tables encode: Unnamed lacks nothing, RenameNoReplace adds OpenTemporary/EOPNOTSUPP, Link also adds RenameNoReplace/EINVAL, and Claim also adds Link/EPERM. I'm choosing an enum over moving the struct table into the header so that callers can name a single variant, which the bool-based helpers need. Bringing link into the foreign-files loop widens that test, and it has to pass there too. The errno values must match the old tables exactly.